The saver now runs a scene on every monitor, and each window flips once per turn of the main loop. Today every flip waits for the next refresh, so with two monitors a turn costs two refreshes and the animation runs at half speed. Each loop turn should wait for one refresh at most, however many windows present in it.

Today SdlPresenter::WaitForVerticalBlank paces each presenter on its own. It keeps a per-presenter next_ deadline on a grid of period_. If presentedVsync_ is set, it returns at once because the renderer's present already waited. Otherwise it sleeps until the next grid point. That worked while there was one window. With one scene per monitor, each window's Flip waits separately, so a turn pays one refresh per window. I want pacing to belong to the loop, not the window. Each present should only record that a frame went out, along with its period and whether vsync already blocked. That is NoteFramePresented(period_, vsync_) on the renderer path and NoteFramePresented(period_, false) on the surface path. The loop then calls WaitForNextFrame once per turn. The old per-presenter state goes away: WaitForVerticalBlank, next_, and the reset of next_ in Attach. I could sum or compare per-window deadlines instead, but a shared pacer is simpler and still keeps the late-frame rule, which snaps to the next grid point rather than bursting.

Flip probably still needs a check to make sure it no longer waits itself. The call sites in the main loop also need to call WaitForNextFrame. The test should flip twice per turn for 30 turns and expect at least 400 ms. That confirms the loop still waits instead of spinning, but not that the wait comes once per turn rather than once per flip.